Captions taken from the language file are not shown as typed. An ampersand in a caption is probably taken as a keyboard-shortcut marker instead of appearing as text. Every caption should appear exactly as written, in both windows. The CSV export's save dialog, whose title comes from the menu item's caption, must show that same text too.

Today `ExportCsvClick` passes `m_exportCsv->text()` straight to `m_dialogs.chooseSaveFileName` as the dialog title. That only works while the action's text is the raw language string. `ApplyLanguage` is about to set the button, panel and menu captions through `literalCaption`, which probably escapes ampersands so Qt draws them literally. After that, the action's stored text is no longer what the user typed, and passing it unchanged would put the escape characters (likely a doubled `&`) in the file dialog's title.

So I include the shared `PlainText.h` here and pass the title through `shownCaption`, which should undo that escaping. `SaveAs_btnClick` does the same with `m_saveBtn->text()`. I could instead pass `m_texts.program.ExportCsv` directly, but reading back what the widget holds matches how the save button is handled and keeps a single source for the shown text.

A test should load a language file whose export caption contains an ampersand. It should then check that the menu entry and the recorded save-dialog title both equal the typed string. A caption without any ampersand should come through unchanged.